Several free functions in the agent and tools code are still named in lowerCamelCase: `safeExecuteTool`, `isTransientError`, `emitAndStoreError`, `bashHandler`, `getStringArg`, `readHandler`, `writeHandler` and `editHandler`. Their neighbours use PascalCase, so the naming is inconsistent. These files and their tests also have lines that run past the column limit, some hand-aligned tables and comments, and a misindented loop. Please bring the names and the layout in line with the project style, update every caller and test to match, and change no behaviour or message text.

The agent code already uses PascalCase for most helpers: `ExecuteToolCall`, `DecodeArguments`, `ReportGiveUp` and `CallModelWithRetry`. The tools code does the same with `EffectiveTimeoutMs` and `OptionalStringArg`. A handful of functions still break that rule. In the agent code these are `safeExecuteTool`, `isTransientError` and the `emitAndStoreError` helper called from `ReportGiveUp`. In the tools code they are `bashHandler`, `getStringArg` and the file handlers `readHandler`, `writeHandler` and `editHandler`. Callers and tests have to switch between the two styles, and a reader can't tell from the name which convention a function follows.

I'll rename outright instead of adding PascalCase wrappers or aliases next to the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. Since all callers are inside the project, a clean rename that touches each declaration, definition and call site is cheaper in the long run. The header comments describing each function's contract stay as they are. Only the identifier changes.

Because the edits touch these files anyway, I'll also run the formatter over them. The kTransientMarkers table is hand-aligned into uneven columns. The nested ternary in `DecodeArguments` is misaligned. Trailing comments in the `ToolCallContext` and `AcceptedReply` structs don't line up. Several statements run past the column limit, for example the `fmt::format` for the stored tool output. In this test file there are long `EXPECT_EQ` and `EXPECT_TRUE` lines, a multi-line `boom` lambda that fits on fewer lines, and the event-type list in the circuit-breaker test. There is also a `for` loop inside the `offered` lambda that sits at the wrong indentation, right under the comment about not outliving the copy. That loop reads as if it were outside the lambda, but fixing it is only cosmetic.

The main risk is that reformatting silently changes literal text. I need to check that no string literal is split or altered when a long line is wrapped. The wrapped strings stay whole and only move to a continuation line. That matters especially for the "[Tool echo (c1)]…\n\n---\n\n" expectations and the "[WARN] tool … failed (error n/3)" log assertions. Message text produced at run time must stay identical. That includes "panic in tool '<name>': <what>", "missing required argument '<key>'" and "LLM call failed: ". The marker list also has to keep all thirteen entries in the same set when it is re-tabulated.

Beyond the parts already in hand, I still need to search for every remaining use of the old names. That covers the tool registration code that probably wires up the read, write and edit handlers, the `emitAndStoreError` declaration and any other callers, and the shell test's `Run` helper, which calls `bashHandler`. Any other file that calls `getStringArg` will fail to compile until it is updated, so the compiler will point out what I miss.

For tests, no new behaviour needs pinning. The existing suites are the check that nothing moved. In this file, the `IsTransientError` markers test should call the new name. It should still cover case-insensitive matching ("Connection RESET", "Rate Limit"), the 503 and EOF markers, and the negatives "context canceled" and "API error 401". The tool-turn tests keep their exact expected event sequences and stored message contents, which would catch any accidental change in output text. The shell tests go through `BashHandler` unchanged in substance.